Loading a body goes through a stream of varint-encoded integers: indexes, counters and lengths. Today only values that fit in a single byte take a quick path. Anything bigger, such as an index past 127, drops into a slower out-of-line decoder. Item counts are also read through a separate out-of-line call every time. On large inputs many of these values take two to four bytes, so loading is slower than it needs to be. Loading should be faster on such inputs, with the same results and the same errors on bad or truncated data.

At present `uvar()` returns inline only when the next byte is below 0x80. Every other value calls `uvar_long()`. `count()` lives out of line too: it calls `uvar()`, checks the value against `remaining()` divided by `min_item_bytes` (a zero divisor counts as one), and reports `truncated()` when the value is too large. Once bodies hold more than 127 of anything, most integers are multi-byte, and each one costs a call.

I want `uvar()` to decode up to four bytes inline, but only when at least four bytes are left. Under that condition I can read `p[0]` through `p[3]` with no per-byte bounds check, unrolled, and stop at the first byte below 0x80. A small `take(len, v)` helper advances `pos_` and returns the value. If fewer than four bytes remain, or the fourth byte still has its continuation bit set, `uvar_long()` takes over exactly as it does now, so long values, truncation and overflow handling stay in one place. I prefer this to a general loop with a bounds check per byte, which is what the slow path already does. Four bytes covers values below 2^28, which is enough for the kinds of integers a body holds.

I move `count()` into the header so it inlines with the faster `uvar()`. The error construction stays out of line in a static `count_too_large()`, which still returns `truncated()`. Tests should cover boundary values at 1, 2, 3, 4 and 5 bytes. They should also cover varints that start within the last three bytes of the input, truncated varints, and a count just above and just below the remaining-bytes limit.